The capture code that writes video and sound files mixes POSIX-only machinery with capture logic. It installs its own signal handlers, keeps the paths of half-written files where a handler can reach them, and tracks the running encoder process so an interruption can kill it. This blocks a Windows build, which needs its own way to handle interruptions. The operating-system-specific parts should sit with the rest of the platform layer. Behaviour must stay exactly as it is: an interrupted capture still leaves no partial files behind and no encoder still running.

Right now this file owns the interruption machinery. It has a fixed table of eight path slots of 4096 bytes each, with an atomic in-use flag per slot, filled under a mutex before the flag is set. An atomic holds the running encoder's pid. The handler, `removeTemporaries`, kills that pid with SIGKILL, unlinks every slot in use, then restores the default action and re-raises the signal. `watchInterruptions` installs the handler once for SIGINT, SIGTERM and SIGHUP, and skips any signal already set to SIG_IGN so nohup keeps working. `TemporaryFile` claims a slot for its ".part" path. `VideoFile` stores the encoder pid after starting it and clears it to -1 on finish and on abort.

The problem is not a bug. None of this is capture logic, and all of it is POSIX: sigaction, kill, unlink, pid_t. The project is already gathering these OS edges under a platform directory, with a system header for broken pipes, CPU clocks, terminal checks and stdout copying, and with the file watcher's inotify side. The interruption table belongs there too, behind a small interface a Windows build can implement another way.

I'll put it behind an `interruptions` namespace with `watch`, `claimSlot`, `releaseSlot` and `setRunningProcess`, and have this file call only those. I could have added these to the system header, since it already covers signal-ish things like ignoring SIGPIPE. But the interruption state is a self-contained unit with its own storage and handler, so a separate header keeps each concern small. `claimSlot` will take a plain string instead of a filesystem path, so the platform side doesn't need to care about `fs::path`. The caller passes `made.string()`. The encoder pipe header comes in from the platform area as well, because `VideoFile` uses its start, process, write, finish and abort.

Several behaviours have to carry over exactly. A path of 4096 bytes or more must still get -1 rather than a truncated entry. When all eight slots are taken, the caller still gets -1. That is tolerated because the destructor removes the file regardless and `releaseSlot` ignores negative slots. The path has to be written before the flag is set, so the handler never reads a half-copied path. Only async-signal-safe calls may happen inside the handler. Installation must stay once-only and must keep respecting an inherited SIG_IGN. The pid is the thing most likely to go wrong, since `setRunningProcess(-1)` has to happen on both the finish and the abort paths, as it does today.

In this file, `atomic` and `mutex` are no longer needed once the state moves. `cstring` stays for `strerror` in `systemError`, and the other system includes I'll leave for now. Elsewhere, Capture.cpp should ask the system layer whether stderr is a terminal instead of calling isatty itself. The build needs the new POSIX source added. Any Windows counterpart can come later as long as the interface is right.

Tests should pin down observable behaviour, not structure. Sending SIGTERM to a child that has a `TemporaryFile` open should leave no ".part" file and should end the child by that signal. With an encoder registered, its process should be gone too. A process started with SIGHUP ignored should survive SIGHUP. After `complete`, the slot should be free, so eight fresh files can still claim slots. A path at or beyond the limit should yield -1 while the file is still removed on destruction.